The nimbra-kit commands do not follow the project's naming conventions. Exception types such as UsageError and CommandError, command descriptions such as KitCommand, and the option fields (longName, shortName, valueName, help) use names that differ from the rest of the codebase, which prefixes types and capitalises members. Every command file, extract included, should use the conventional names so the kit reads the same as the code around it. User-visible messages and options must not change.

The extract command checks that there are exactly two positionals, FILE and NAME. It opens the package or executable through OpenAnyPackage and looks up the record by name. It throws UsageError or CommandError on failure and registers itself as a KitCommand, with an option initialiser that uses the lower-case designated fields longName, shortName, valueName and help. Nothing in the behaviour is wrong. The problem is the names. The other kit commands are moving to EUsageError, ECommandError, TKitCommand and the capitalised LongName, ShortName, ValueName and Help fields, so this file stops compiling unless it follows.

I'll do a plain rename here and leave the logic and message text alone, so the user-facing wording stays byte-for-byte the same. Designated initialisers must name fields in declaration order. I'll keep the order LongName, ShortName, ValueName, Help, which should match the struct if the rename there kept the order. make-project now takes a shared LayoutOption() helper. Extract's single "output" option has no counterpart like that, so I'll keep it inline and not invent a helper. Before building I still need to search the remaining command files and headers for any leftover old names. A test should run extract with a wrong argument count, an unknown name and a valid one, and check that the usage error, the "holds no file named" message and the "extracted ... bytes to" line come out unchanged. It should also check that -o and --output still parse.